When `analyse --from` takes a saved analysis whose source channel is missing from the given recording, the command goes ahead and analyses nothing. It should instead fail with a clear message: the saved channel number, how many channels the recording has, and a hint to pass --channel.

Today RunAnalyse sets the source channel only when --channel is given or no saved stream is loaded. When settings come from a saved stream, the saved source channel is applied as it is, and nothing checks it against the recording. The document then opens on a channel that does not exist and produces empty output instead of an error. The check has to happen before Open. The job interface can set settings but has no way to read one back, so I'm adding a GetSettingText method at slot 8. It returns E_INVALIDARG for an unknown id, and the command uses it to read kSourceChannelId as text.

I parse the text with from_chars. If the text is unparsable, negative, or at or past ChannelCount(), I throw a Failure that names the 1-based channel, or the raw text if it did not parse. The test loads a stimulus save, whose analysis is on channel 2, against the one-channel cardiac example. It expects status 1, empty stdout, and a message containing the channel and channel-count wording.